Error propagation in the schedule-building code is noisy. Every call that returns a Result is followed by a three- or four-line check that unwraps the failure and rethrows it as std::unexpected. After that, the success value has to be reached through -> or *. In the row-sharded add appender, this boilerplate hides the logic that actually pairs destination shards with their sources and stages remote ones. The same pattern repeats across the exchange, attention-pack and blocked-GEMM appenders. I want these early-return checks to read as one line each, with no change in behaviour or error messages.

Today, pair_with_source calls check_tile twice, once for the destination and once for the source. Each call is wrapped in an if-with-initializer that returns std::unexpected(checked.error()) on failure. pair_shards calls pair_with_source per shard, tests the Result by hand, and pushes *pair. append_add_f16_row_shards_in_place does the same with pair_shards, and then works through pairs->size() and *pairs. None of this is wrong. It is just repetitive, and the real checks are hard to see among the rethrow lines: the missing source, the column mismatch, and the even-column requirement.

I plan to use a shared pair of helpers from support/errors.hpp, so I include that header here. VEXA_TRY is for Result<void> calls like check_tile. VEXA_TRY_ASSIGN binds the unwrapped value to a declared local. The other appenders are moving to the same helpers, so one spelling serves everywhere. I could add a small local helper function in this file instead, but a function cannot return from its caller, so each call site would still need its own branch. That is why the early return has to live in a macro.

With VEXA_TRY_ASSIGN, pairs becomes a plain std::vector<ShardPair> rather than a Result, so its uses change from pairs-> and *pairs to direct member access. The per-shard pair in pair_shards becomes a ShardPair value that I push_back directly. The error value must flow through unchanged, so callers still see the same graph_error text. The order of checks stays the same: the destination tile is checked before the source lookup, and the source tile after it. I should check two things about the macros: that VEXA_TRY_ASSIGN moves rather than copies the vector, and that it accepts an auto declaration as well as a named type.

This is a pure refactor, so the existing tests should pin it down without new behaviour. There are three kinds of failure path to cover. The first is an out-of-range destination or source tile, which should still return check_tile's error. The second is a missing source shard, which should return "row-sharded add source is missing". The third is a mismatched or odd column count, which should return "row-sharded add inputs have incompatible columns". A success case should still produce the same exchange and compute phases and the same staged allocations.